Start-up, the history build and the history loads speak to the player directly through message boxes as they run, and then return nothing. No caller can tell whether start-up managed to read the working history, what was said along the way, or when a build that runs as a long job has finished and how it went. The workspace should instead report what each of these commands came to: success or failure, with the messages it produced. Outcomes that arrive after the command has returned should reach the program as well, so that something outside the workspace can display them.

Today `startUp()` and `construireHistorique()` return void. The history layer underneath shows its own messages: `loadInto` calls `m_ui.message` on a read failure and returns a bare bool, `charge2` shows the offline notice through `offlineNotice()`, and `sauve`/`exitSave` return bools that mean "already told". On the workspace, `lastSaveSucceeded()` is the only way to learn afterwards how a save went. So the failure and the text live only in dialogs. A test cannot check them, and a window cannot choose how to present them. I am moving the history commands to return a `CommandOutcome` (failed with the reason, or done with things to tell). `startUp()` and `construireHistorique()` should then return one too. The same applies to `startDemonstration()`, which now returns a failed outcome instead of false when the temporary folder cannot be made. `buildHistories` and the first-run callback take an `OutcomeThen`, so the result of the build can travel on.

The hard case is the job. A first build or an archive download runs asynchronously, so the command returns before anything is known. I could block, or keep polling state, but the codebase already has jobs that finish later. So the command returns a pending outcome, and the real one is emitted through a new `ended` signal. A public `announce()` is the single path for that: Jobs' late outcomes, ReportSteps' windows, and HistoryCommands all hand outcomes to it. For HistoryCommands, announcing only counts when someone is connected to `ended`, checked with `isSignalConnected`. Otherwise it reports false, probably so the caller can fall back to telling the player itself. Once outcomes carry save results, `lastSaveSucceeded()` has no use and goes.

Tests should pin down several things. An unreadable working history makes `startUp()` fail, and the read error text is in the outcome. The list stays as it was and `unreadHistory` is set. The offline notice is told rather than shown. A build run as a job returns pending, and `ended` fires exactly once with the final outcome. A demonstration whose folder cannot be made yields a failed outcome.